The engine needs three fixes.

First, it creates its working directories with the default mode. Those directories hold patient data and should be readable by the user alone, whatever the umask. The work directory itself and the logs directory should be created too.

Second, if the newer local copy of the configuration is damaged, for example by a full disk or a hand edit, the engine fails to start. It should fall back to the shipped copy and report the problem.

Third, a failed step gives the step lock back early, so a second run can start while the first still has steps left.

Today `CreateWorkDirectories` loops over a flat list of paths and calls `CreateDirectories()` with no mode. The list is the input and output directories, the work input, valid and output directories, the error directory, and a responses directory under the work path. Every one of them gets whatever the umask allows. The work directory and the logs directory are not in the list at all; they come into being only as parents of other paths. I am turning the list into pairs of a path and a flag that says whether it belongs to the work area. Work-area entries get an explicit mode of 0700; the practice's input and output directories keep the default.

The order of that list matters. The responses directory lies inside the work directory by default, and the practice's directories could too. So the work directory must come first, created with 0700 before anything else can create it as a parent with the default mode. I still need to check whether `CreateDirectories` with a mode applies it to parents it creates and to directories that already exist. A tree left from an earlier install probably keeps its old mode, and that deserves a note. The per-directory try/catch stays as it is, so one failure does not stop the others.

For the configuration, `LoadUntrustedConfig` today calls `GetLocalConfigPath` and then parses. Any exception from either goes straight up and the engine does not start. I am moving the parse into its own `LoadConfigFiles` and wrapping the first attempt. On failure I rethrow if `xml` is empty or equals the shipped path, because then there is nothing to fall back to. `GetLocalConfigPath` sets the xml name before it looks for the schema, so a missing schema for the newer copy still counts as that copy failing. Otherwise I log the error chain and send a warning report with code 30 and message text 58. Then I load the shipped xml with the shipped xsd, and throw the same "local korvex xsd not found" error if that schema is missing. The parse already calls `clientConfig_->Clear()` first, which matters here: a half-parsed damaged copy must not leave its rules and centers beside the shipped ones.

In `RunStep`, a failed step currently calls `SetGreen` on the step semaphore unless the Auto flag is set. That rule was fragile. Any multi-step run that is not Auto loses the lock after its first failed step, and a second run can start beside the rest. The step lock now belongs to a lease held for the whole run. `AbstractStep` no longer releases the lock on cancel, so `RunStep` must stop releasing it as well. I am removing that call and keeping the report of message 28. I also still need to confirm that every caller that starts a run actually holds a lease; otherwise the lock would never come back.

The surrounding step code already changes in the same direction. A cancel during the configuration download now ends the step without claiming the configuration is complete. That does not touch this file beyond the lock, but the two have to agree on who releases it.

Tests should pin each part down. A failing step run under an acquired lease must leave the named semaphore red until the lease is dropped. A damaged newer local configuration must load the shipped one and produce the warning with code 30. A broken shipped configuration must still throw. After `CreateWorkDirectories`, the work, error, responses and logs directories must have mode 0700, checked with `stat`, while the input directory keeps the default.